Author avatars and team avatars each carry their own copy of the code that scales a picture to fill a circle and paints it. The copies have already drifted apart in how they round sizes. Both kinds of avatar should prepare and draw pictures the same way, from one shared place.

Today `AuthorPictures::load` scales a fetched pixbuf so its shorter side is twice `kSize`, which keeps the edges sharp. It truncates the scaled width and height with `static_cast<int>`. The team `PictureAvatar` does the same scaling but rounds with `std::lround`. The draw paths in `AuthorAvatar::draw` and `PictureAvatar::draw` both scale the context by 0.5 and centre the double-size pixbuf. `PictureAvatar` also sets up its own circular clip. I want one helper in the widgets code that does the cover-scaling and one that paints into the circle, with a single rounding rule. Each avatar then calls these helpers, and the local `<algorithm>` and `<cmath>` includes go away where nothing else needs them.

The null-picture early returns stay in the callers. The at-least-one-pixel clamp has to live in the helper.

A test should pin down three things. A non-square input must come out with its shorter side equal to twice the size. The longer side must be proportional and rounded consistently. Author and team avatars must get identical pixbufs for the same input and size.